The show-files tests under kestos/ treat every file except the "happy" track file as a stray temporary. If kestos/ ever holds other legitimate track files, the stray check fails wrongly. The fixture also creates and removes its own /tmp directory with mkdtemp instead of using the project's shared temporary-directory helper. The stray check should recognise every known kesto track name, and the fixture should use the shared helper.

Today the ShowFiles fixture makes its directory in SetUp with mkdtemp on a "/tmp/show_files_XXXXXX" pattern and removes it in TearDown with fs::remove_all. strays() lists kestos/ and keeps every entry whose path is not happy(). That is only correct while "happy" is the only track file that can appear there. Any other legitimate track file would be reported as a leftover temporary and break the tests. I want strays() to skip every name in KESTO_TRACK_NAMES, mapped through track_file_name, so that only real leftovers remain. I'll check each entry with std::none_of over that list, which means including <algorithm> and the header that declares the names. The fixture comment should also say "besides the track files".

For the directory, I'll use the shared TempDir from tests/support in place of the hand-rolled mkdtemp code. Its destructor probably handles cleanup, so SetUp, TearDown and <unistd.h> can go. I'll pass WorkingDirectory::Keep, since these tests build paths from dir and shouldn't depend on the process's current directory changing. Judging by that name, Keep probably leaves the working directory alone, but I still need to confirm what the option does. I'll make dir a const member initialised from temp_.path(). It must be declared after temp_ so that temp_ is constructed first. Existing tests such as TwoWritersAtOnceNeverTearAFile should keep passing: strays() should still come back empty after concurrent writes, with track files no longer counted as strays.